Changing the selection on the timeline is slow when the view is zoomed out. At the fitted view the strip holds every line, and each selection change redraws all of them, which can take a frame or more. A click should redraw only the blocks whose selection actually changes. The result must look pixel-for-pixel the same as a full redraw, and the hit areas must still follow the selection.

Today `setSelectedIds` stores the new set and calls `rebuildBlocks`, which places every block again and repaints the whole block layer. My plan is to find the blocks whose state flips: the ids in one set but not the other, resolved through `m_indexOf` and `blockIndexOf`. For each of those I update the hit area in place with `setBlockSelected`. Then I repaint only their areas of the layer. If the layers are not valid, or more blocks flip than a cap, I fall back to a full rebuild, because past that point repainting everything costs about the same.

Doing this in this file means two things. First, a rectangle for each block that covers everything it can draw: the selection glow reaches 8 px out and its outline one more, so I pad by 10. Second, a clipped repaint that clears each area to transparent with Source composition and then paints, in document order, every block whose padded rect overlaps the area horizontally. Overlapping neighbours then stack exactly as in a full pass. The test should compare frames against a freshly built widget when blocks overlap, check that the rebuild count does not change, and check that a selected block's hitWidth grows.